When the service holds two items whose names differ only in letter case, such as a.txt and A.TXT, the local Drive folder cannot show both. Today the newcomer takes the other item's place. Either the existing placeholder is removed and its stored row is given up, or, when an item is moved onto that name, the other's placeholder is treated as a local edit and a copy of it is uploaded. Either way an item disappears from the folder or is duplicated on the service. The folder should keep the item already there. The newcomer should get a distinct name on the service so both stay visible.

Right now drive_sync_apply_upsert and drive_sync_apply_move take the incoming node's rel at face value. They stat the host path and work on whatever sits there. On a folder that ignores case, a path that differs only in case lands on the existing placeholder. The simulation showed both failures: the older item is overwritten and its row is dropped, or, on a move, the other's placeholder looks like an edit and gets uploaded.

I don't want to suffix the name locally and keep a local-versus-remote mapping. I would rather rename the newcomer on the service under a conflict name and enqueue a JobKind::Move job for its node. The feed then brings the item back at a path the folder can show, so nothing local has to diverge from the service. In both apply paths I add a check first. It looks up the stored node by rel with drive_store_node_by_rel, which probably matches without regard to case; that still needs a look. If the row found has a different rel spelling and a different identity, I name the newcomer with drive_sync_conflict_name, enqueue the move, log at info, and skip applying the node. If the row has the same identity or the exact same rel, it is a normal update.

Edge cases. A second change to the same node can arrive before its rename has gone up, and it must not queue a second move. So I scan the due jobs for an existing Move of that node and return early. The chosen conflict name also has to avoid names that pending jobs already claim, not just paths on the host. Otherwise two renames in a row would both pick "A (conflict …)" and collide again. That is why the `taken` check covers both the host and the queued job rels.

The test creates a.txt and b.txt, then A.TXT, then a later change to A.TXT, then moves b.txt to A.txt. It should confirm that a.txt still shows n1 and that n3's row is still at b.txt. It should confirm that no n2 row exists and that no kept copies were made. It should confirm exactly two Move jobs: n2 to "A (conflict DESK01 2026-03-05).TXT" and n3 to the " 2" variant. It should also check the log line.